Three CLI test suites (radio, system outputs, partitions) each repeat the same loop for refused `config set` values. Each checks for a non-zero exit, the expected reason on stderr, and a file left byte-identical. That copy-paste should live in one place in the shared Cli fixture, so new refusal tests stay short and consistent.

Today each `Refused...LeaveTheFileByteIdentical` test builds its own copy of `demo_cfg()` and snapshots it with `bytes_of`. It declares a local `Case` struct of assignments and reason, then runs the same loop. The loop calls `run("config set " + cfg.string() + " " + assignments)` and expects a non-zero status, the reason as a substring of `err`, and unchanged bytes. The three copies are identical apart from their case tables, so any tweak to the checks or messages has to be made three times.

I'll move the struct and the loop into the Cli fixture as a helper. It takes the config path and an `std::initializer_list` of cases, so callers keep their brace-enclosed tables inline. That needs `<initializer_list>`. A table parameter is better than each test calling a single-case helper. One snapshot taken before the loop keeps today's meaning: every case, including the all-or-nothing multi-assignment ones, must leave the original file untouched. Failure messages still carry the assignment string so a broken case is easy to spot.